The door-lock test dialog can issue, read and erase real cards on the server's own encoder, but none of this is recorded in the key journal. The FIAS listeners do record what they do. A card made from the test dialog therefore leaves no trace of who asked for it, on which encoder, or what the driver answered.

When the journal is on, each card button should produce one journal entry. While the journal cannot be written, the buttons should reach no encoder at all and should tell the operator why, the same way the listeners refuse.

Today WriteCardBtnClick, ReadCardBtnClick and EraseCardBtnClick in TDoorlockTestForm go straight to Doorlock. The write path may also save issue and room records. Nothing reaches the key journal, even though FiasKeyService::Handle now records an entry for every request and refuses with a clear text when KeyJournalReady() is false. The dialog is a second path onto the same encoder, so the journal only holds if the dialog follows the same rule: nothing is done that the journal could not hold.

I will add two small helpers in the dialog's unit. The first is a readiness check. If KeyJournalReady() is false, it shows an error box saying the card journal cannot be written and nothing was done, and each click handler returns before touching Doorlock. For the write button, that check sits before any record is saved, so a refused press leaves no issue or room rows either. The second helper fills in the fields every dialog entry shares: channel "dialog", who "console", encoder "local". It takes the outcome from the button's own result, the code from Doorlock->LastResultCode() on failure (0 on success), and the message from LastErrorText() or a fixed success text. It then calls KeyJournalRecord.

The dialog has no other answer than the driver's, so putting the driver's code in the journal is the honest choice. Unlike the FIAS path, there is no "unknown" outcome here, because the local encoder is asked synchronously. Read now has to keep the boolean result instead of folding it into the card number, and erase has to use EraseCard's return value, which was ignored before. A write with the port closed should still be journalled as failed, carrying the driver's code.

The test turns the journal on through the ini and opens it in the fixture folder. It presses write once before the port is open and expects a failed issue entry with code 20 and a non-empty message. After opening the port it presses write, read and erase, and checks the rows in order: room 000101 on the issue entries, the card number on the successful issue and the read, and an empty card on the erase. It then reopens the journal on a folder that does not exist and checks that every button gives exactly one error box with that text and that the encoder journal gains nothing.